The game window opens at one fixed size and cannot be made larger. On a big screen it stays small, and the next launch does not remember anything about it. The window should be resizable upward with the whole layout scaled in proportion. It should reopen at the size it was left, still centred on its screen.

Right now main builds the MainWindow, loads it, and then centres it by hand. It reads window.screen()'s available geometry, moves the window so its rect's centre lands on it, and calls show(). Nothing about the size survives between runs. The window's minimum and maximum sizes are equal, so there is nothing to remember anyway. Once the window can grow and draw its layout scaled, I want the size stored under AppConfigLocation, next to the progress file's pattern under AppDataLocation.

I'll give MainWindow a settings-file setter, called before Form_Load like setProgressFile. I'll also add one method that restores the size and then centres and shows. Centring has to follow the resize, because the centre depends on the final rect. Putting both steps in the window keeps main short, and the QScreen include can go.

Tests should check that the default stays 598×360 with minimum 598×360 and an identity scale. At double size, drags still snap in twips, both by mouse and by touch. A stored size that is smaller than the minimum, or missing, probably needs to fall back to the default.